Today every failed save reports the same error category, "cannot write", whatever the cause. A missing folder, a path that runs through a regular file, a full disk and a file-size limit all look alike to a caller. Only the message text tells them apart, and callers cannot branch on text reliably. Failed saves should carry a category that names the cause: a missing folder, a full disk or file-size limit, or a refused permission. The C API should expose that category next to the existing message, so callers can react properly.

Right now the save paths put every failure into Error::CannotWrite. The messages already carry the real reason: "does not exist" when the folder is missing, "not a folder" when a component is a regular file, "file-size limit" when RLIMIT_FSIZE stops the write, and "no space left" when the disk is full. The category is the only thing that lags behind. The cause is the single catch-all code, not the detection. So I want to add distinct categories: NoFolder for both folder cases, DiskFull for the size limit and for ENOSPC, and a permission category for a read-only file system. The alternative would be parsing messages at the C boundary, which is brittle. Instead the category should travel with the Status, and the C layer should expose it through a last-error-code accessor alongside ImgctlLastError.

Edge cases follow from that. A path through a regular file probably surfaces as ENOTDIR and should count as NoFolder, like ENOENT on the parent. The file-size limit case runs in a forked child because SIGXFSZ would kill the process. Its exit-code protocol stays the same and now checks for DiskFull. The case where the target is itself a folder should probably keep its current category. The C-level message for a missing folder should read "no such folder" rather than "cannot write", so the C message text needs a check too.

The tests should pin down the code and the message together for each cause. They should also confirm that the old target and the folder listing stay untouched. The C API test should assert IMGCTL_ERR_NO_FOLDER, and the disk tests should assert IMGCTL_ERR_PERMISSION and IMGCTL_ERR_DISK_FULL.